The main window's file commands (saving the log, opening another table, saving the chart picture, printing, offering a crashed run's rows) hold a window pointer and build their own Qt progress dialogs and print preview. That ties them to widgets, so tests cannot run them without a GUI and cannot see what progress is reported. The commands should be plain logic. The window should supply the preview and the progress reporting, and tests should be able to substitute their own.

Today FileCommands takes a QWidget parent and keeps it in m_parent. It probably hands that pointer on to ExportLogAsText and CopyLogToTable, which build a QProgressDialog over it. For the text export they create the dialog lazily once the total reaches LongLogRows. For the table copy they show a busy dialog up front and switch the wait cursor. Printing probably opens a preview dialog parented to the same widget. So widget code sits inside logic that tests want to drive directly. The other handlers already avoid this: grid refresh and chart saving come in through injected std::function setters.

I'll follow that pattern rather than adding another abstract interface like FileDialogs. The constructor loses its parent. setPreview takes a callback that receives the LogTable, and setProgress takes a factory that returns a Progress for a given label. A private progressFor(fileName) will probably build the "%1 に保存中..." label, call the factory, and return an empty Progress when none is set, because the writers check it before use. The writers now take a const Progress&. The copy reports (-1, rows) before the engine call and (rows, rows) after. The LongLogRows threshold now belongs to whatever makes the dialog. The window wires up progressDialog and a ReportPreviewDialog over a LogReport, and QtFileDialogs gets the window as its parent. Tests should check that the preview callback receives the open table, that a copy reports -1 and then the row count, and that an unset callback is harmless.